When settings are applied right before launch, Halo 2 sometimes starts while the Wine session that just edited the prefix's registry is still shutting down. The game can then miss those changes or fail to open its desktop properly. Launching should wait until that session has saved the registry and ended, so the game starts in a clean session of its own.

In Installer::launch, applySettingsBeforeLaunch runs wine with some arguments through a callback, probably to write registry values. Our run call returns once that wine process exits, but the wineserver behind it can linger and save the registry later. Right after that we build the environment and start the game. The game then joins, or races with, a session that is still ending, and it may open its desktop before the registry is on disk. To fix this I set a prefixChanged flag inside the callback, which now captures by reference. When the flag is set, I run wineserver -w from the same directory as wine, via layout::wineServer, with the same environment and a 120-second timeout. That blocks until the server exits.

I gate the wait on the flag so that launches with no settings changes add no delay. Calling wineserver -k would be faster, but killing the server could lose the very writes we need. A test should check two things: wineserver -w runs only when the callback fired, and it runs before the game process starts.